A regex search for a pattern that backtracks without end, such as "(a|aa)+$" against rows of many a's followed by a b, freezes the terminal window. Searches run on the main thread, so it can hang for minutes. Such a search should give up quickly and find nothing. Changing the term should make searching work normally again.

Right now SearchEngine compiles the term into an icu::RegexMatcher, caches it in m_matcher by term and options, and runs it line by line on the main thread. Nothing bounds how long one match call takes. A catastrophically backtracking pattern on a line of 34 a's and a b can therefore run for minutes, and it does so again on every line of the scrollback. ICU's setTimeLimit caps the work per match operation. I'll set a small step count, each step on the order of a millisecond, which is plenty for any sane pattern. Capping each call is not enough, though, because a full scrollback would then pay one time-out per row. So when firstMatch or lastMatch sees U_REGEX_TIME_OUT, I record it on the engine. matcher() then returns nullptr for that same cached term and options. It clears the flag whenever it recompiles.

The header needs unicode/utypes.h for UErrorCode, the step constant, a small helper to note the time-out, and the flag. In lastMatch the check has to happen inside the U_FAILURE branch before the early return. In firstMatch it goes just before the final nullopt. A test should fill the screen with rows of many a's followed by a b and check four things. findNext, findPrevious and findAll with "(a|aa)+$" must return nothing. A fresh term like "a+b" must then find (0, 0).